The program has two separate timer interfaces for the same job. One is a repeating timer for the automatic transfers, defined with its wxWidgets-backed implementation inside the automatic-transfer code. The other is a one-shot timer for the transfer-control watchdog. I want one shared application timer that can be started either once or repeating, used by both. The automatic-transfer tests must then confirm that those timers are started repeating.

Today `CAutoTransferTimer` takes two `std::unique_ptr<CRepeatingTimer>`, an interface with `Start(int milliseconds)`, `Stop` and `IsRunning`. Its header also declares `MakeToolkitTimer`, whose implementation wraps a `wxTimer` started with `wxTIMER_CONTINUOUS`. `CTransferControl` has its own `CControlTimer` with `StartOnce` for the watchdog. That leaves two near-identical abstractions and two fakes. I am folding them into a single timer interface in a core header, with `Start(milliseconds, once)`. A separate `StartOnce` method is the other option, but one call with a flag is simpler for every implementer. The automatic-transfer code still calls `MakeToolkitTimer` in its default constructor, so that factory probably moves to the shared header along with the interface. `Start` and `Pause` then pass `false`, and the watchdog's `Stop` path passes `true`.

In this test file, `FakeTimer` derives from the shared interface and overrides the two-argument `Start`. It keeps recording the period and setting `running`. It also records a failure if `once` is true, because both the update and pause timers must repeat. The `Rig` hands the fakes over as pointers to the new type. The watchdog fake elsewhere makes the opposite check. While I am in the pause test's case table, I am also realigning its trailing comments.